Each tool in this repo defines its own little deleter struct for directory and stdio handles, and some places still close raw file descriptors or streams by hand. Directory and file cleanup should use one shared set of handle owners, so every tool releases them the same way and there is less duplicated boilerplate.

Right now ReadEntries wraps its opendir result in a std::unique_ptr with a file-local CloseDirectory functor that calls closedir. The simulator has an almost identical DirCloser, and its main has a FileCloser for FILE*. Writing the same three-line struct in every translation unit means drift and repetition. Elsewhere, streams and descriptors are closed by hand with fclose and close. I'm putting shared owners in a common handles header under afs_cli, and ReadEntries will use the directory owner from it. Nothing else in the function changes. The null check on ptrDir and the bMayBeMissing/ENOENT path still read errno right after opendir fails, and the destructor doesn't run in between, so errno is untouched.

With CloseDirectory gone, the anonymous namespace keeps only Join. The `<memory>` include probably has to stay as long as the shared header depends on it. The other call sites (the /proc/self/fd scan, log stream, summary and settings writers, password file, bind probe, CAtomicFile) switch to the same owners. Tests should confirm that listing a missing directory with bMayBeMissing still succeeds, and that any other open failure still reports the directory path and strerror text.